The backend contract tests have gaps. Nothing checks how a window-system exposure reaches the program. It should arrive as a single WM_PAINT for the window, after any input that came with it, and dispatching it should leave nothing queued. Nothing checks that MSG.time follows the clock that Sleep advances.

On SDL, the only test of the poll-cycle quirk asserts SDL's own behaviour and not ours. What should be pinned down is that PeekMessageA returns a key pushed right after the poll that found the previous one. That is what viewers depend on, whatever SDL does internally.

The SDL-only case today drains SDL's queue and pushes SDL_USEREVENTs. It asserts that an event pushed just after a successful poll shows up only on the second poll. Its comment says this is why PeekMessageA reads SDL's queue twice, and that the test should fail if SDL ever stops behaving this way. That tests SDL, not us. If SDL changes, the test breaks even though our PeekMessageA still behaves correctly. If the double read is lost, the test still passes. I want the case to state our promise instead. Push a key and PeekMessageA must return it at once. Then push its release immediately after the poll that found the press, which is exactly the sentinel situation, and PeekMessageA must return that too. Looping over down and up, with `<< down` on the assertion, shows which half failed.

Exposure has no coverage at all. The driver needs an expose hook alongside request_close, aimed at the oldest window like the others. On SDL it pushes SDL_WINDOWEVENT_EXPOSED, and on null it goes through that backend's own expose. The test first calls pump_messages to clear the new window's own WM_PAINT. Otherwise that paint would be mistaken for the exposure's.

Next the test exposes and presses a key, then takes messages with next() and then PeekMessageA. The order must be WM_KEYDOWN then WM_PAINT. The paint must have hwnd equal to window. After DispatchMessageA on it, pump_messages should find nothing, which means one exposure gives one paint and not a second one or one that keeps repeating. That check probably depends on pump_messages returning a count of what it handled, so I need to confirm it does.

The timestamp half of the test sleeps 30 ms, releases the key, and expects the release's MSG.time to be at least 30 later than the press's. Unsigned subtraction keeps this correct across tick wraparound. Taking both times from key messages keeps the comparison independent of how paint messages are stamped. Both backends have to stamp input with the same tick source that Sleep advances. If either one uses a separate event clock, this test should catch it.